Fast entropy samples reach the pools 32 at a time, so each flush gives every pool only a few bytes and pulls the pools' cache lines over from other cores far too often. I want larger flushes that complete whole hash blocks in many pools together, with every pool ending in exactly the state it would reach from single events.

Today kStirBatch is 32. A thread keeps its fast samples in its RngStirBatch and adds them to the pools once the batch fills, re-reading the memory-status checksum at most once per clock tick. With probably 32 pools and three events per sample, one batch gives each pool a single sample's events: 6 + 6 + 10 = 22 bytes. That rarely completes a 128-byte SHA-512 block. Meanwhile every flush takes the pool locks and moves the pools' cache lines from another core. The pool code is being reworked to lock pools in groups of eight and to compress a group's finished blocks side by side. That only pays off if one batch finishes blocks in every pool of a group at the same time, so keeping 32 would leave the new path mostly idle.

At 384 samples each pool gets twelve samples' events, 264 bytes, which is about two blocks. Cache-line traffic also drops to once per 384 samples. The cost is that samples wait longer before they reach the pools, and the thread-local batch is probably sized by kStirBatch, so its footprint needs checking. The header comment that still says "32" should say kStirBatch instead. A test should feed kStirBatch + 45 samples, with the sources' turns starting at different pools, and check each pool's hash state, byte count and next-pool index against adding the events one at a time in turn.